The date edit only accepts a date typed field by field, or picked from its drop-down calendar. Nothing limits which dates a user may enter. Users want to type "today", "tomorrow", "yesterday", or a relative entry such as "+7", "-3", "+2w", "+1m" or "+1y", in the words of their locale, confirmed by Enter or by leaving the field. Applications also need an earliest and latest allowed date. A date outside that range should be refused with a message saying why, and the calendar should grey out and refuse days outside it. The calendar should also be able to show an optional Today button.

Today the edit's KeyPress treats every printable key as input into the current day, month or year field. When the whole text is selected, a typed letter has nowhere to go and is probably refused. The calendar's DateChanged copies its day, month and year straight into the edit. FocusLeaves only checks that the parts form a valid date. Nothing compares the date with a limit, and the options object has no way to pass a Today-button setting to the calendar.

For keywords, I want a separate entry mode rather than bending the field logic. A keyword is only plausible when the whole text is selected and the typed character could start a keyword or a relative entry. Once in that mode, KeyPress sends everything to its own handler. That handler edits the text as plain text and accepts each character only while the text remains a valid prefix. Backspace and Delete remove characters, and emptying the text cancels the mode. Escape cancels, and Enter applies. Left and Right must stop jumping between fields while the mode is on. CM_ENTER resets the flag, so a stale mode cannot survive a refocus. Applying the entry parses it against Today(). Today() uses TodaySource when one is set, so tests can pin the day. If parsing fails or the result is out of range, the previous text comes back and a message is shown. Otherwise the parts are set together, with notification suppressed, followed by one Change().

For the range, 0 in MinDate or MaxDate means no limit. Comparison is by day only, using a year*10000+month*100+day key, so the time of day in the limits never matters. OutOfRange ignores a blank edit and invalid parts. RangeMessage formats the limits in the effective edit format and picks the wording for between, on-or-after or on-or-before.

A typed date can go out of range in two places. When Enter is pressed with the calendar closed, the change is modified and the date is out of range, I swallow the key before the form's default button sees it, show the message and undo. On focus exit the same check applies. If ApplyKeywordEntry has already refused the entry during that exit, I must not show a second message, so I track whether it has already told the user. The calendar gets three virtual hooks from its base. IsDayEnabled asks the edit about the range. DayRefused shows the range message and leaves the date as it is. Today forwards to the edit's Today. When the calendar steps past a limit with month or year buttons, KeepInRange clamps the edit to the nearer limit. Setting MinDate or MaxDate repaints the calendar.

Messages have to be queued on the widget with a queued invokeMethod, because a modal box opening inside a focus change or a calendar mouse press would be unpleasant. Without a widget, the message is shown directly. Turning AllowKeywords off mid-entry cancels the entry.

Tests should pin TodaySource and cover the following. Each keyword and each relative unit should resolve to the right day. Beeps should happen on impossible prefixes. Escape and Backspace-to-empty should restore the old text. A blank edit should stay blank after a cancel. Enter on an out-of-range typed date should be swallowed and undone. Exiting with a refused keyword should show exactly one message. Limits that carry a time part should still compare by day. Greyed calendar days should be refusable, and stepping the calendar past a limit should clamp. ShowTodayButton should reach the calendar through the options.